Every controller operation, and the benchmark's control-only timing, goes through an extra adapter that wraps the form's control before each exchange. That means a second layer to keep in step with the control's names and result types. The operations should talk to the program's control wrapper directly, with the same behaviour.

Today each operation builds a CCommLine around form->Comm(), and all but OpenLock pass it to readFirmware, readMaster, writeIdTable, eraseFromIdTable and the rest, all of which take an IControllerLine. The interface has its own names and plain int results (FirmWare, EraseID(int)), so the adapter has to translate into CVr12Comm's names and typed results. I mean to have CVr12Comm inherit IControllerLine itself. I'll reshape the interface to the wrapper's signatures: GetFirmWare, EraseID(short), and the vr12comm result types from vr12results.h. The wrapper methods then get override, and callers just bind IControllerLine& to form->Comm(). OpenLock becomes a plain call on the control.

Keeping the adapter and only renaming would still leave two mirrors to maintain. The operations code needs small fixes: calling GetFirmWare, and narrowing slot with short(slot) for EraseID. Comparing results against 0 probably relies on those result types converting to int, which still needs a look. The test links that implement IControllerLine must adopt the new signatures too. Tests should pin down that firmware, master, params and ID-table operations give the same codes and texts as before.